Tests locate the source tree, build output and shared data folders only through the VELLUMO_SOURCE_DIR, VELLUMO_BINARY_DIR and VELLUMO_SHARED_DIR environment variables. When a test binary runs directly, from an IDE or by hand, those are unset. It then falls back to the current directory or the temp folder and misses its data. Tests should find the right folders without extra setup, while the variables still override them.

Right now fromEnvironment returns an empty path when the variable is unset. Each caller then patches that up. sourceDir uses fs::current_path(), outputDir uses fs::temp_directory_path(), and sharedDir uses sourceDir() / ".." / "shared". Those guesses are wrong whenever the working directory isn't the source root. That is exactly the case when someone runs the test executable outside the harness that exports the variables. The build system already knows the real folders, so the cleanest fix is to bake them in at compile time. fromEnvironment will take a second argument: the configured folder to use when the variable is missing. The environment variable stays first so CI or packaging can still redirect things.

I'm keeping the existing empty-path checks in the callers. If a configured value is an empty string, the old fallbacks still kick in. The build definitions need a look: VELLUMO_DEFAULT_SOURCE_DIR, VELLUMO_DEFAULT_BINARY_DIR and VELLUMO_DEFAULT_SHARED_DIR must be defined as string literals for the test target, probably as compile definitions in the build script, or this won't compile. A test should run with the variables unset and check that each function returns the configured folder. It should also set a variable and check that the variable wins.